Tracks can still be cut from audio other than the audio that was checked. The tool already notices a source image that gets shorter, or is rewritten in an obvious way, between the checking pass and the copy. It misses two cases. One is a rewrite in place where the modification time is set back afterwards, which is what a sync tool that keeps times does. The other is another file of the same size and times being renamed over the source. In both cases the file looks unchanged, so wrong audio is written silently. These changes should be caught the same way, so that no track is written from them.

Today the tests cover a source that is cut during the copy, cut before its sheet's turn, or rewritten in place during the copy with its modification time left as the write made it. Each of these is visible either through the size or through the modification time. A real sync tool that preserves times, or a program that writes a new file and renames it into place, leaves both untouched. The writer's check probably compares only what it recorded at checking time, size and modification time. If so, it takes these files as unchanged and cuts tracks from audio it never checked.

The fix in the writer probably needs two more signals. The first is the time of last status change, which every write updates and which no ordinary program can set back. The second is the file's identity, the device and inode or their equivalent, which a rename over the path replaces even when size and all settable times match. I still need to confirm exactly what the writer records at checking time and where it compares it again, both during the copy and before a later sheet starts. I prefer this to hashing the audio a second time because hashing means reading every image twice. It would also still leave a window between the hash and the read.

For the tests I want the rewrite helper as its own function, because both test cases now need it. The rewrite during the copy in sourceChangedDuringCopy is inline today. I move it into rewriteInPlace, which overwrites 4000 bytes at a given offset without changing the size. The during-copy test gets a new row, "rewrite, times back", which rewrites and then calls setModified with longAgo. That row shows that only the status-change time reveals the change.

sourceCutBeforeItsTurn becomes data-driven as sourceChangedBeforeItsTurn, with three rows: cut, rewrite with the time put back, and replacement. There is one subtle point. The second image must already carry the longAgo time before the run. Otherwise the replacement, which also gets longAgo, would differ in modification time and the test would pass for the wrong reason. So I set it right after writing b.wav. For the replacement I build a WAV of the same length with different bytes over the start of the audio, give it longAgo, and rename it over b.wav with the POSIX rename. QFile::rename refuses to overwrite an existing target, and I want an atomic replacement that keeps the size.

The change is triggered at the log line where sheet a starts writing its disc file. That is after the checking pass and before b's turn, which is the window the test is about. The flag is renamed from cut to changed so that all three rows can share one assertion that the change really happened. Without that assertion a failed resize or rename would let the test pass vacuously.

The test should pin down that, for every row, b's tracks are not written and the log ends with the same lines as the existing cut case. In the during-copy test the new row should behave like the plain rewrite, and the first track must still come out intact. If the writer change is incomplete, the "times back" and "replace" rows are the ones that will fail, which is what I want them to show.